Other parts of the program need to recognise when a monitor lookup has failed, so that a later lookup can retry it. Today the failure status texts are private to the lookup code. Callers would have to copy those strings, and the copies could drift out of date.

The status texts live as constexpr string_views in an anonymous namespace: kStartFout, kControleFout, kZoektijdVerstreken, kGeenBelvoLog, kGeenBelvo2Log, kLeesFout, kLeesFout2, kGeenCd, plus kNietGevonden and kNaamNietGevonden. Nothing outside this file can see them. I want to expose only the subset that means "the lookup failed and may be retried", declared in the header next to LookupImage. That keeps a single source of truth, and I don't have to move each constant into the header.

The "not found" texts stay out of the list. They mean the lookup worked and found nothing, so retrying them would be wrong. kGeenCd is in the list, because the number was not looked up at all. I close the anonymous namespace around the new function and reopen it for the rest of the file. The returned views point at static storage, so they stay valid. A test should check that the function returns exactly these eight texts and that neither not-found text is among them.